Assigning one marker task to another does not leave the copy's cut pieces in a usable state. The copied cuts have no halves of their own, and their half placements still refer to the source task's halves. A copied task with cuts should work independently of the one it came from.

CMarkData::operator= clones the marks, empties m_curPieces and calls SetCurMark(m_curMark). For marks that carry cuts, each clone's CCutPiece comes across without its halves, and the placements of those halves still point at the other task's halves. Counting, deleting or clearing cut pieces on the copy then resolves against data the copy does not own. COneMark now passes itself to the cut calls (DeletePiece, GetRootPieceCount, GetMarkPieceCount, DeleteUnusedPiece), which suggests the halves are tied to the owning mark.

Rather than deep-copying halves and patching every pointer, I will rebuild them. After SetCurMark I loop over m_marks and call GetCutPiece().DoCut on each mark, so the halves are made for this task from the cut info. CutPiece.h has to be included. Marks without cuts probably pass through DoCut unchanged, but that needs checking. The fuzzer now exercises cuts, undo and DeletePiece before copying. A test should assign a task holding a placed cut and then check that counts and deletion on the copy work without touching the source.